The test helper that checks the shown image against a fresh render puts a gtest assertion directly under an unbraced `if`. That can draw a dangling-else warning, which stops the tests building under warnings-as-errors. The check itself should stay exactly as it is.

`ExpectShownAsRendered` compares each shown raster with a fresh render. It checks `ScreenRaster0` only when the setting shows something other than `ScreenView::Mixed` or the flicker map is on, because the screens are kept only while something shows them. The trouble is that gtest's `EXPECT_TRUE` expands to its own `if`/`else`. Nesting it under a bare `if` probably makes the compiler warn about an ambiguous `else`. Either way the reader has to know the macro's insides to trust the nesting. The renderer work going on alongside, with new scratch rows and new grid test areas, makes this helper worth keeping quiet and clear.

The fix is to brace the body of that `if`. I could instead turn the condition into a separate assertion or invert it. That would change what the helper expresses, though, and it must still skip the screen comparison exactly when the screens aren't kept. Bracing changes no behaviour, so no new test is needed. The existing callers still pin down that the shown rasters match a fresh render.